Running `--plan` with an update today refuses only when connected stations would stop the run. It says nothing when another update of the same database is already in progress, so the operator is told the update can go ahead even though the real run would be blocked. The plan should refuse in that case too, exit with status 2, and say which station holds the update.

Right now `--plan` with `--update` checks whether other stations are connected, and the test expects exit status 10 when they are. The real update takes a MySQL named lock, built from 'lumetra_atualizacao_' plus the MD5 of DATABASE(), so only one run updates a database at a time. The plan probably never looks at that lock, so it can report a clean plan while another run holds it. I want the plan to detect that the lock is held, using the same lock name the real run uses, and report it as a refusal with exit status 2. The message must name the holder: "Outra atualização deste banco de dados está em andamento, pela estação 127.0.0.2." Where the station address comes from is something I still need to check in the lock-reporting code.

The existing test covered only connected stations, so I'm renaming it to PlanRefusesWhereTheRunWouldStop and extending it. After the connected-station case, the test takes the lock with GET_LOCK on the first station session and asserts the result is "1". It then runs the same plan and expects exit 2 and the message above on stdout.